When a tow record is saved, its pricing (plan, vehicle class, time towed) is written on its own, after the record is already stored. Suppose the chosen plan was deleted on another workstation. The vehicle is saved but its pricing is refused. A second Add then makes the vehicle twice. Changing only the pricing boxes also does not count as an unsaved edit, so leaving the form loses it without asking. Pricing should be saved together with the record, so that either both are saved or neither is. A pricing-only change should be treated like any other typing.

Today TowRecordForm::save lets the editor add or apply the record, then calls savePricing. That builds a VehiclePricing from the plan, class and towed-at boxes and calls PricingStore::setVehiclePricing in its own locked write. If the plan no longer exists, setVehiclePricing returns Refused with the message "This plan was removed on another workstation." By then the tow record is already committed. The user sees a failure, presses Add again, and the vehicle is created a second time. hasTypedChanges also compares only the record against m_baseline, so a change to just the towed-at time goes unnoticed when leaving the form.

I will pull the body of setVehiclePricing out into writeVehiclePricing, which works on a database handle the caller passes in. TowRecordEditor can then hand RecordStore::addTowRecord an extra write that runs in the record's own transaction. If that write is refused, the editor notes it and returns a DbError carrying the refusal text. The form keeps only the job of building the pricing: shownPricing. It still skips the write when nothing was chosen and no rows were kept, so yards that never use plans keep no rows. When the editor reports the refusal, focus goes back to the plan box. I also need to clear m_error and m_refusal in the extracted function, since it can now be called outside underLock. The apply path needs the same extra write, and I still have to check how RecordStore rolls back when that write fails. For unsaved edits, I will keep a baseline of the three box texts next to m_baseline.

The test should save a plan and fill the form. Then it removes the plan and checks four things. Add fails. The notice says "Nothing was saved. Choose another plan." The record count stays at zero. After choosing the standard plan, Add makes exactly one record with the right class and time. Reopening that record, editing only the time and leaving should ask a question, and Yes should save the new time.